When a file is picked in the open dialog after typing part of a name, the file-name field's completion list can stay on screen once the dialog has closed. The next click meant for the main window then lands on that leftover list and is lost. Picking a file should leave nothing behind, so the first click after the dialog closes reaches the main window. The open dialog should otherwise behave as it does now.

Right now BuildOpenDialog connects to QDialog::finished and, at that point, walks the dialog's QCompleter children and hides each popup. That is a cleanup after the fact. The popup is a separate top-level window, so whether it is really gone depends on the order in which the dialog closes, finished fires and the popup's own handling runs. The list can survive the close and catch the next click. Chasing its visibility at finish time is fragile. I would rather the list never exist. The field only needs to accept a typed path and does not need completions, so I can remove the completer from the line edit.

The complication is that QFileDialog builds its internal widgets and may attach completers again, so clearing them once at construction might not hold. I will install an event filter on the dialog. On every QEvent::Show it finds all QLineEdit children and calls setCompleter(nullptr), which covers each time the dialog is opened again. It then passes the event on unchanged. The filter is parented to the dialog so it goes away with it. This also lets me drop the QCompleter and QAbstractItemView includes and add QEvent and QLineEdit. The test should type a partial path, try to bring up completions if a completer is still there, accept the dialog, and check that the file is chosen and that any list it got is not visible. It needs a timeout so that it fails instead of hanging if the dialog never closes.